The props test spells out atlas pixel coordinates for each picture kind (exit lock, pickup, and the three still prop sizes), and the production picture table spells out the same numbers separately. If the sprite sheet is ever repacked, both places have to be edited by hand and can drift apart without anyone noticing. The test should check each kind against the one shared description of where its picture sits in the atlas, so that it no longer pins coordinates of its own.

Right now the picture test for props builds a table of cases in which each kind has a destination box and a literal source rectangle, such as {216, 64, 248, 96} for the exit lock or {928, 334, 1024, 510} for the 96x176 prop. The props code has its own kPropPictures table with the same literals. That duplication is the actual problem: the test passes only because two copies were typed identically, and it says nothing about whether they are the right pictures. The atlas layout is becoming one named header, and the props code already reads its sources from there. So I point the test's src column at the same named rects, from kExitLock through kProp96x176.

I keep the destination boxes literal, including the tall picture standing 160 pixels above its marker. Those come from actor geometry, not from the atlas, and they are still worth pinning. Named rects could make the test tautological, since it compares the code to the same constant. The test's real job is then that each kind picks its own picture and stretches it into its box, and that is still checked. I add the atlas header include, plus the test hooks header that the other drawing tests now include next to sprite.hpp. The recording helpers probably live there now, but I still need to check that.